In the field selection ranking, every engine whose single view of the part needs a working distance beyond the room comes back as a dead end: "needs X mm, beyond the maximum working distance". Many of those engines could still cover the part within the room by stitching several views. The planner should offer them as answers that take several views. They should show the distance and the number of views, and rank after the single-view answers, fewest views first, then nearest. Adopting one should open the stitching tab on that layout. Otherwise users discard engines that would actually work.

Today, when answerPart finds that the covering distance falls beyond the room and no height fallback applies, it refuses the engine with Reason::BeyondRoom. The test expectations in the ranked data list those engines last as "- needs … beyond 700". In the 700 mm room that means R91 16, 25, 35 and 50 and M61. In the 655 mm room it also includes R91 12. The multi-view planner (FieldViews) can already find a grid within a room, but selection never asks it.

I'll add a Views verdict between CoversNotHeight and NoAnswer, and put the call to FieldViews::plan right before the refusal. If the room is finite and plan finds a layout of at least two views, the engine answers at that layout's distance. It records the grid counts, whether it is turned, and whether the height fits. It also keeps the one-view distance as neededMm, so the reason text can still say why one view doesn't do. The alternative would be to keep the refusal and put a hint in the reason. That leaves the engine unrankable and not adoptable, which is the real complaint.

Ranking sorts by verdict first, so placing Views before NoAnswer in the enum does most of the work. Within Views, fewer views win, then the nearer distance. That is why M61 with 2 views comes before R91 16 with 3, even though R91 16 is nearer. In the 655 mm case, R91 12 at 2 views sorts ahead of M61 at 2 views by distance. The test's line() formatter has to print " in N views" for this verdict. It must still print " height" when heightKnown, so M61's heightFits shows up.

Elsewhere, SelectionTab's adopted signal needs a flag saying the answer is multi-view, so the planner opens the views tab, and the planner test checks M61 at row 5. The CLI CSV output changes as well: these engines now get numbers and the longer several-views reason. The generic BeyondRange fallback message should name the largest distance instead of a vague phrase. Tests should pin down the order, the distances and view counts in both room sizes, and the tall-part case, where R91 50 now answers in 2 views.